The contact value g(sigma+) that the radial distribution code reports comes out too low. It is found by fitting a straight line through the bins just beyond contact. Near contact, g falls steeply and close to exponentially, so a line through g itself sits below the true value at sigma. That bias feeds into anything built on the contact value. The estimate should follow the real shape of g near contact. It should give NaN, not a misleading number, when a bin used for the fit holds no pairs.

Right now ContactValue takes the kContactBins bins starting at the first bin wholly beyond sigma. It fits g against x = r − sigma with an ordinary least-squares line and returns the intercept. Because g is roughly exponential there, a line through g (or even a parabola through g) lies under the curve at x = 0. The intercept is therefore biased low. Fitting log g instead makes the curve close to linear. Adding a quadratic term absorbs what curvature remains. I will accumulate the 3×3 normal equations for a parabola in log g, solve them by Gaussian elimination with back substitution, and return exp of the constant coefficient. With only three unknowns and a well-spread set of x values I don't expect pivoting to matter, and a library solver would be more machinery than this needs. A quadratic needs more points to stay stable, so kContactBins goes from 5 to 8, and the header comment has to describe the new fit.

Taking the log creates a new edge case. Any bin with g ≤ 0, or NaN, must make the function return NaN instead of passing log of zero into the sums. The existing NaN return when the bins don't reach far enough stays as it is. I'll also cast b to double before building x. A test should take g built from a known exponential or a quadratic-in-log profile and check that the fitted contact value recovers it closely. It should also check that a single empty bin in the window gives NaN.